The virtual player's faults (bad blocks, erase/program/verify failures, a stuck ready line, write protection, a refused greeting, a removed card, disconnects and power cuts) can only be set through its API from inside the same process. Demos and tool tests that drive the player from another process have no way to exercise these error paths. I want faults described as plain text in a file named "faults" in the player's folder, picked up when the player is opened. A malformed file should apply nothing at all and report which line is wrong.

Today every fault goes through an in-process setter: MarkFactoryBad, FailErase, FailProgram, FailVerify, SetReadyStuck, SetWriteProtected, SetGreetingRefused, SetCardRemoved, DisconnectAfter and PowerCutAfter. A separate process only has the folder, so the folder has to carry the faults. I'll add a text parser on VirtualPlayer that takes one fault per line, with '#' starting a comment, and maps each verb onto the existing setters. The open path in the port driver reads the file beside the images when the player is open and prints a parse error to stderr rather than refusing to start. The driver's header comment should mention this next to ZANTO_VIRTUAL_SPEED.

Parsing has to be all-or-nothing, so I'll collect and validate every line first and only then apply. Otherwise a typo halfway down would leave a half-configured player. Each check needs a "line N: ..." message. The checks are: unknown verbs; block verbs without "internal" or "card" and a block number; blocks at or past kBlockLimit; verify-fail without a count; a page at or past kPagesPerBlock, with 63 as the default when no page is given; a count over 1000000; a missing N for the counted verbs; and trailing words.

While I'm here, CountOperation keeps its own operations_ counter, and that duplicates reads_ + writes_. I'll drop it and compare reads_ + writes_ against deadAt_, so "disconnect-after N" counts the register traffic the public counters report. That ties death timing to ResetCounters, so I'll move ResetCounters out of line. Its effect on a pending deadAt_ still needs a careful look there. Tests should check that each verb written to the file produces the expected DeviceError through MemoryDevice, and that "bad" shows up only in IsGoodBlock. They should also check that a bad second line leaves a valid first line unapplied and that the error starts "line 2: ".